The image classes tell listeners that there is no longer a current drawn object in several different ways. Some call ReportObjekt(false, -1) directly, some use a private helper, and some set the fields and fire OnObjekt by hand. The scoped guard used around slow operations is also not uniform. I want one named way to say "object dropped" and one guard for long work, so that every path behaves the same and is easy to find.

In this file, afterUndoRedo, reportCopy and LoadFromMem each call ReportObjekt(false, -1). Paste and LoadFromCB hold a BusyCursor for their scope. The same pattern repeats across the sibling classes. TImageMani has its own reportDropped, and CutToFocus and ScalePicture set Objekt and FObjektNr and then call OnObjekt inline. The header comment says ReportObjekt sets Objekt and ObjektNr as given and then calls OnObjekt. So a small protected helper on the base class that forwards to ReportObjekt(false, -1) gives the same effect everywhere and lets me delete reportDropped and the inline copies. A bare ReportObjekt call with magic arguments hides the intent, and a per-class helper only serves one class, so I put the helper in the base. In the inline cases the OnObjekt call keeps its place relative to OnScale and AutoPerform, but setting Objekt and FObjektNr moves after them into the one call.

For the guard, I swap busycursor.h for longoperation.h and change each BusyCursor local to the new scoped type. In recolour, which is in another file, this includes the std::optional used there. I still need to confirm that the new type is scoped like the old one, setting up on construction and undoing on destruction, so that early returns stay correct. A test should check that undo/redo, copy and loading each fire OnObjekt exactly once with (false, -1) and leave ObjektNr at -1.